A sync status answer for a whole folder lists every document, and a large folder can run to tens of megabytes. Today decoding it builds the complete JSON tree first and only then turns it into records, so the whole answer sits in memory twice. Decoding should keep memory near the size of the records alone. It must still keep every current rule: reject a "documents" member that is not an array, a listed entry that is not an object, and a top level that is not an object. It must keep list order, and a member named twice must count as its last occurrence.

Right now decodeBody for SyncStatusResponse goes through decodeObject. It reads server_time and folder, then calls in.array("documents") on a tree that is already complete. It builds each SyncDocument through an ObjectReader labelled "documents[i]", and it treats deleted_ids the same way through ObjectReader::integerValue. parseBody calls json::parse over the whole body with no hook. So the full tree and the decoded vectors are both alive at once. With 100,000 documents the answer alone is about 30 MiB.

I plan to let parseBody take an optional json::parser_callback_t and pass it to json::parse. The sync status decoder then supplies a callback. It notes when the top level opens as an object. It remembers the last depth-1 key. When it sees a depth-1 array_start under "documents" or "deleted_ids", it clears the matching vector and resets the index, so a member that appears twice counts as its last occurrence, like every other member. Each element is decoded as soon as it closes and then dropped from the tree. I am choosing a callback over a SAX handler because the existing checks still run on the body first: the size limit and JsonLimits::nestingWithin. The rest of the record can also keep using ObjectReader on the small tree that remains. The callback does nothing until the top level is known to be an object, so a top-level array still fails with the ordinary "object" message. A "documents" value that is an object never reaches array_start. It stays in the tree, and the later type check reports "documents". An element that is a number must still fail and name "documents[1]".

Tests need to pin down those three rejections and their messages. A second test sends a body with "documents" and "deleted_ids" each listed twice, the first copies holding stale values. It then checks that only the last lists survive, in order. That means two documents with names, fileHash and id intact, deletedIds equal to {3, 4}, and the folder still decoded. It also needs an unknown nested member like "x":[[1]] inside a document, which must not upset the depth tracking.